The simulated trip unit can only add extra random noise bytes on its line to the PC. It cannot lose a byte or corrupt one. Tests of the PC side's recovery therefore never cover the two most common real line faults. We want repeatable, seeded loss and bit-flip faults, a count of faults injected, and a per-block count of blocks the PC echoed whole, so tests can check that recovery works.

Today emitByte builds a one-byte array and, when the noise counter hits every m_noiseEvery-th byte, appends a random byte from m_noise before writing to the master end. The counter, period and generator are three loose members, so a second or third fault kind would mean copying that bookkeeping. I am folding each script into one small struct holding every, count, hits and its own mt19937, with set and next. Noise, drop and flip are each an instance of it. A separate overLine(b) then decides what the PC receives. Flip first xors one random bit. Drop then omits the byte, and noise then appends its extra byte. So a byte that is both flipped and dropped is simply lost. emitByte must not write an empty array. Keeping one generator per script means enabling one fault does not shift the random values of another, so runs repeat.

For assertions I count hits across all three scripts as lineFaults. In handleAnswer, where the PC's echo matches the check byte, I bump m_echoed for the block number m_cur[0] & 15. A test should drop or flip a known byte, see the block rejected and then echoed after retry, and check the fault count.